The test that compares the each-pixel compositing loop with the plain loop, across every start, count and alignment, leaves too little buffer before the span. The loops now position a span within its row using `first`, so their accesses can reach further back. The test buffer needs enough room for that while still checking every case.

Right now the test allocates count*4 + 320 bytes and puts the span at a 64-byte aligned offset plus 128 plus `shift`. The comment says that leading room only has to cover the block's first pixel. Because the loops now work out the span's place in its row from `first`, the earliest byte they may touch is the row's first pixel, which can sit further back than the block start. With only 128 bytes of lead room, the test's own buffer could be overrun, and the comparison with the plain result would mean nothing.

I'll raise the lead padding to 192 and grow the allocation by the same 64 bytes, to count*4 + 384. The room after the span then stays exactly the same as before, with the same worst case from alignment slack (up to 63) and `shift` (up to 60). I'd rather keep the full range of `first` values than narrow it, because covering every start is the whole point of the test. I still need to confirm that 192 is enough for the largest `first` the loop uses.